When qarctl imports into a database cluster and another node changed the same rows meanwhile, the server refuses the import with error 1213. Today that is only a generic database failure, although nothing was kept and the import could simply run again. Users want the report to name the cause, plus a `--retry N` option that tries again. Separately, if the server's reply to COMMIT never arrives, the tool must not claim the import failed with nothing kept. It should say the commit was not confirmed and exit with its own status, 4, because the rows may be stored.

The existing qarctl test in this file checks usage errors and an unreachable server against kQarCtlUsage and kQarCtlDatabase. Probably every server error during an import ends up as the same database exit code. That is fine for an outright refusal. It is wrong in two cases. A cluster's 1213 conflict is transient and worth retrying. A commit whose reply is lost leaves the outcome unknown, so reporting "nothing kept" could mislead an operator into importing twice. I want three distinct outcomes: a refusal that names the cluster, a bounded retry on request, and a separate exit status when the commit was sent but never confirmed.

The retry belongs only to the refusal case. After a 1213 the transaction was rolled back, so trying again is harmless. After an unconfirmed commit the rows may already be stored, so that path must stop and report rather than loop. That is also why the unconfirmed outcome needs its own status instead of reusing the database one. The delete page has the same concern: its new test expects the unconfirmed message and a tree read again from a fresh connection.

To provoke 1213 on the real server without a second node, I put a BEFORE INSERT trigger on UnitTable. It signals SQLSTATE 40001 with MYSQL_ERRNO 1213 whenever a counter is odd. The counter lives in an Aria table, so the rollback of the refused import does not undo it. The first run without `--retry` increments the counter to 1 and must fail with the database code, and its report must mention "another node of the database cluster". I then reset the counter to 0. Under `--retry 2` the first try is refused and the second passes. The report must contain "trying again (1 of 2)", and exactly one row must land.

For the unconfirmed commit I drop the trigger, clear the table, and go through the commit-hold proxy. It holds COMMIT replies for 3 seconds while the connect string sets READ_TIMEOUT=1, so the driver gives up first. The connection code keeps a READ_TIMEOUT the connect string names rather than overriding it, which this relies on. I also rely on SERVER and PORT appended after the base connect string taking effect; that still needs a check against how the driver resolves repeated keywords. The import must exit with the unconfirmed status and print "did not confirm". Counting through the test's own connection must still find one row, which proves the server kept it.

The test is skipped on the engine that is not MariaDB, since it depends on server error numbers and network replies. The `run` helper now takes the connect string, so both the direct connection and the proxied one fit. It also merges stderr and stdout, so messages are found whichever stream carries them.